The splash tests check "not enabled shows nothing" and "enabled shows the built-in picture" as two separate cases, though together they describe one flow. Merge them into a single test that proves ShowSplash shows nothing before EnableSplash and shows the built-in picture once enabled. This keeps the suite compact without losing coverage.

Today ShowsTheBuiltInPictureCentred calls EnableSplash(1), then ShowSplash, checks the CSplashWindow, hides it and waits for it to go. A separate NotEnabledShowsNothing checks that ShowSplash returns 0 and that CSplashWindow::current() stays null. The second case is really the "before" half of the first. Moving its two expectations to the start of the first test, ahead of EnableSplash(1), covers both states in one flow, and the test name should then say it shows the built-in picture once enabled. The same kind of folding is happening in the frame and story tests.

The ordering matters. The disabled checks only mean something if nothing has enabled the splash yet in that test. So they have to run before EnableSplash, and the enabled state has to be reset between tests, since these are plain TEST cases with no fixture. I should probably confirm that reset. Since ShowSplash must return 0 and current() must stay null at the start, the test now pins down that nothing is shown until the splash is enabled. After that, ShowSplash must return 1, and hiding must clear current().